The app-level tests no longer match how the app behaves. The demo now trusts a signing root, so a release server that serves an unsigned list has its list refused. The connected screen should then show the localized "release list refused" text and hide the upgrade red dot. No test checks this today. The rest of the catalogue test still assumes a plain server is accepted, and it has to keep working. Opening or dropping firmware archives also unpacks them off the interface thread now, so those tests must not read the local firmware list right away.

The catalogue test points the release server override at a local plain server. It then feeds bodies such as one listing only the current version and checks the red dot. Each step assumes that whatever the server answers is taken as the release list. The demo now registers its root key with ReleaseSignature. With that key present, the connected view's lambda skips every release that `ReleaseSignature::mayInstall` rejects. If nothing is left and `ZelFirmwareDataTool::sharedInstance().refusal` is set, it shows "ReleaseListRefused" and hides the dot. So the old assumptions fail as soon as the root is trusted.

I want to cover the refusal case before it is switched off. I serve an unsigned list whose version is newer than the current one. I refresh, force the red dot visible, and show the connected view. Then I check that the versions read as the current version beside the refused text, and that the dot is hidden again. A newer version is the right probe: before this, it would have lit the dot. After that I call `ReleaseSignature::forgetAddedKeys()` so the remaining steps read the plain server the way an unsigned deployment would. I prefer this to rewriting every later step with signed bodies, which would test signing rather than the dot logic. When the test points back at the demo server, it must re-add `m_demo->rootKey()` and check that this succeeds. Otherwise later tests would run without the trusted root. The upgrade view tests probably clear added keys in their own cleanup, and this file should leave the state it found.

Unpacking archives no longer happens synchronously, so reading `getLocalFirmwares()` straight after `sceneOpenURLContexts` or after sending the drop event races against that work. For the open-URL case I wait until the list is non-empty. Only then do I check that the size is 1, which also confirms that the bogus second URL added nothing. For the drop case the list may already hold other releases. So I wait for the specific dropped version to appear, not just for any entry, before collecting the versions.

I need `waitUntil` here to poll the event loop rather than block. Otherwise the worker's result would never be delivered back to the list.